The DEM-from-points tests carry their own private helper for answering the "Insert DEM GSD" cell-size dialog. Other tests of DEM-writing commands need to answer that same dialog, and each would otherwise copy it. The wanted outcome is one shared way to answer the dialog, with the same title check and optional capture of the proposed value, usable by every DEM-writing test.

Today this test file defines a file-local helper that queues a modal answer on kvtest::ScriptedInteraction. That answer casts the dialog to CInputValueDlg, expects the title "Insert DEM GSD", optionally records the text the edit field proposed, sets the given text, clicks OK and returns -1. It works, but it is stuck in this file. There is already a shared test header in the dtest namespace that the DEM-writing tests use to read back the command line and raster files. The dialog answer belongs with those helpers, so I move it there as an inline function.

The header then needs to include InputValueDlg.h and ScriptedInteraction.h. Its top comment should also change to say it now holds the dialog answer as well. In this file I delete the local copy and call dtest::AnswerGsd at both call sites: the shared run helper inside the fixture, and the damaged-LAS test. The behaviour stays exactly the same: same title check, same default null proposal, same return value. So the existing tests are the check: they should pass unchanged, including the ones that read back the proposed GSD. Keeping the default argument matters, because the damaged-file test passes only the text.